The SDL desktop window ignores the mouse wheel. Only mouse buttons, movement and keys reach the window system, so nothing can respond to scrolling. Wheel turns should arrive as events that carry the screen pixel under the pointer, the notch count and the shift state.

Today SdlBackend::Translate handles mouse motion and buttons by dividing the window coordinates by scale_ and clamping them to the screen's width and height. SDL_MOUSEWHEEL events fall through to the default case and are dropped. The event side probably already gains a wheel type and an Event::Wheel constructor that takes x, y, notches and modifiers. That means the backend only has to produce these events. The wheel event needs the same window-to-screen mapping as the mouse path, so I want to move the divide-and-clamp into a private const helper, ScreenPoint, declared in the header. Both the mouse and wheel cases will call it, which avoids copying the arithmetic.

A wheel event with wheel.y of zero is a sideways turn, from a tilted wheel or a touchpad, and it is not an up or down turn, so Translate returns false for it. For the position I use wheel.mouseX and wheel.mouseY. The header comment should mention the wheel too. A test should check that positions at the window's edges clamp to the screen bounds and that negative notches keep their sign.